Copying a recording checks that the source did not change while it was read, and it stamps the source so the digests can tell whether a hash belongs to the same file. Both rely only on the size and the last-write time. A writer that rewrites the file in place and then puts its size and last-write time back passes both checks unseen. A copy of changed bytes is then reported as faithful, and an old digest may be matched to new contents. Such a rewrite should be caught on POSIX and on Windows, both during the copy and in the stamp the digests use.

On POSIX, copyFileContents fstats the source once it is open. It builds job.sourceStamp by hand from st_size and st_mtim, and the comment says that copies what ReadOnlyFile::stamp does. After ByteMover runs, it fstats again and reports the source as changed if bytesCopied, the size or the mtime (compared with sameTime) differ. The Windows copier does the same with GetFileSizeEx and GetFileTime. A rewrite in place with the mtime restored through utimensat or SetFileTime leaves both checks satisfied. The one thing a writer cannot set back is the change time the system keeps itself: st_ctim on POSIX, ChangeTime in FILE_BASIC_INFO on Windows.

So I add the change time to FileStamp as a third field, in the same units as lastWrite. Because FileStamp has a defaulted ==, comparing whole stamps covers it. Extending the two hand-built copies in the copiers would leave three places that must agree. Instead I pull the stamping out of ReadOnlyFile::stamp into a free function, openFileStamp. It takes an intptr_t for a descriptor or a HANDLE and an optional error out-parameter. ReadOnlyFile::stamp and both copiers call it, so the digests and the copy checks cannot drift apart. On POSIX the opening st is still needed for S_ISREG, st_blocks and the mtime given to futimens. The after-check becomes "bytesCopied equals the opening size and the new stamp equals job.sourceStamp", which still covers the size and the mtime. sameTime has no other use here, so it goes. On Windows the size and the lastWrite FILETIME are filled from the stamp instead of being read a second time.

There are some edge cases. If stamping fails at open, it is an Open failure carrying the returned error code; after the read, it is a Read failure, as before. Digests stored with the old two-field stamp probably default change to 0 and will no longer match. That probably means a rehash rather than a false match, but the digest storage still needs a look. A ctime also moves on a chmod or a rename, and a copy that sees one reports the file as changed. That is conservative, and I accept it.

For a test I need a helper that rewrites a file in place, keeping its size and restoring its last_write_time. The change time's clock may move in coarse steps, so the helper repeats the rewrite until the stamp's change field differs from before, and gives up after a bounded number of rounds. The test then pins down two things. A copy during which the source gets this rewrite fails as changed. And ReadOnlyFile::stamp before and after the rewrite compares unequal even though size and lastWrite match.